The diff command's JSON output is assembled by hand from raw text pieces, and the same is true for stats, publish and the result printing. The format is repeated in every command and easy to get wrong: strings are escaped by a custom routine, and nothing checks that the pieces form valid JSON. The JSON should come from a proper JSON library, with one shared description of turn changes. The output must stay byte-for-byte as it is now, on one line with ", " and ": " separators and members in the same order, because scripts read it.

Today DiffCommand calls a local PrintJson. That function builds the document with exporting::JsonObject and JsonArray, which concatenate raw JSON strings. A helper, PlacedJson, handles the added and removed unit lists, and names go through JsonCp1251String. The output is "old" and "new" objects holding "year", then "players". Each player entry has player, name, an optional renamedFrom, added, removed, moved (kind, from, to as coordinate pairs), before and after. The stats command has its own copy of this string building, and PrintResult does the same. The shared Json header is moving to nlohmann::ordered_json, so JsonObject, JsonArray, JsonString and JsonCp1251String are going away, and everything that uses them has to move too.

I want this command to hold no JSON layout at all. I'll drop PrintJson and PlacedJson and print exporting::JsonText(exporting::TurnChangesJson(changes)) followed by a newline. The turn-changes layout then sits beside the other chronicle JSON builders, where the site data could reuse it. TurnChangesJson has to produce exactly the old member order and keys, and write names through NameJson. I need ordered_json rather than plain json, because plain json would sort the keys and silently reorder output that scripts may depend on. JsonText adds the blank after each comma and colon outside strings, which keeps the old separators. The text-output path, PrintText, stays as it is.

Edge cases: renamedFrom must still be left out when it is absent, not written as null. Empty added, removed and moved lists must still come out as []. Cp1251 names with quotes or control bytes must escape correctly. Tests should compare the diff --json output against the exact expected line, including key order and spacing, and should include a renamed player.